When an encoder is killed mid-part, the join test checks only the picture. It does not check how the cut part's sound ends. The part keeps picture frames that have no sound to match, so the clip's sound goes missing for longer than it should across the restart. The part should end close to where its sound ends, and a test should hold it to that.

Today the test APartCutInsideAFrameEndsAtItsLastWholeFrame checks, for parts cut inside a frame, inside a packet or on a packet's edge, that decoding has no error. It also checks that the picture never jumps back, that gap_count stays at most 1 and that picture_gaps stays at most 0.1. Sound is not checked at all. The reader of a part's end tracks the latest video frames with their stamps, and I am extending it to track the sound stream's units too. For each sound unit it records where the reader holds all of it: past its last packet, or where the next unbounded unit begins. That lets the cut end at the last point where the sound is still whole, not only the picture. The join side also needs to report a part without stamps instead of quietly laying it by length.

The test should pin the sound side down. The sound the killed encoder still held is lost, so some gap is expected. After that loss, only about the encoder's frame reordering, two frames, should separate the end of the sound from the end of the picture. I bound sync.sound_gaps by 3 * sync.frame, which leaves one frame of slack. The test's header comment should also say that the part keeps whole frames only up to where its sound ends.